Polling the head and ambient temperature channels on an idle printer is wasteful. Every analog read converts the temperature to NTC sensor counts from scratch. Each head read also works out the cooling curve, even when the head already sits at room temperature. An idle machine asks for the same values over and over, so these reads should be cheap when nothing has changed. Every reading must stay exactly what it is today.

Today `Analog` calls `NtcReading` on every read of `kChannelHeadL`, `kChannelHeadR` and `kChannelAmbient`. For the head channels, `HeadC` also calls `std::exp` on the elapsed time since `m_since`, unless the head is stuck hot. When a head has cooled all the way to `m_ambientC`, that exp only scales a zero difference. At idle, then, every poll repeats the same math. I plan two changes. `HeadC` will return `m_ambientC` straight away when the stored head temperature already equals it. A small helper will remember the last Celsius value converted and the counts it produced. Because `Analog` is const, the cache members must be `mutable` and need declaring in the header. I am using one shared slot, not a cache per channel. At idle all three channels read ambient, so a single slot hits on every read. Whether callers alternate channels while the heads are warm still needs a look, because that would keep missing the cache.

The key is the Celsius value compared with exact equality, so nothing that moves a temperature has to invalidate the cache. A changed value simply misses. A NaN input never compares equal, so it recomputes each time, which is harmless. A valid flag covers the first read, so a real 0.0 °C is not taken as already cached. Tests should check three things. Each channel must return the same counts as calling `NtcReading` directly. Reads that alternate between heads at different temperatures must each come back correct. A head at ambient must report exactly ambient.